In the points-of-interest test, the two ways of writing the logistic curve, y=1/(1+e^-x) and y=e^x/(1+e^x), each carry their own copy of the same four expected labels: the centre point ( 0 , 0.5 ) under two kinds and the levels y = 0 and y = 1. Because the lists are duplicated, a future edit can touch one copy and miss the other, and the two cases quietly drift apart. Both forms should be checked against a single, shared expectation, stated once, with the same coverage as today.

The table in PointsOfInterestAreLabelledWithTheirClosedForms lists each equation with its range and the points it should show. The two sigmoid rows use the same range, "-5 5 -5 5", and identical inline lists: kind 1 and kind 12 at (0, 0.5) labelled "( 0 , 0.5 )", and kind 17 at y 0 and 1 labelled "y = 0" and "y = 1". The whole point of listing both forms is that they are one curve, so the expectation should visibly be one thing.

The test already has a pattern for this. Near the top it declares named vectors of Shown entries such as minimum4 and bendsAtOrigin, some with a short comment, and rows refer to them by name. I will add a sigmoid vector there with a comment saying it is the logistic curve written either way, and point both rows at it. I could instead loop over the two equation strings, but that would break the flat table layout every other case follows, so a named vector fits better. The comment above the rows, about e^-x running past 710 and tanh and cosh past 200, stays where it is because it still describes these rows.

Nothing else has to change. The entries move unchanged: the same four, in the same order, with the same coordinates and label text. So the test still pins down exactly what it did before, namely that both spellings give the centre point, its bend, and the two horizontal levels. A run should pass as before, and from now on a mismatch in either form shows up against the one shared list.